In the import/export window, the tree listing folders and boards has no accessible name. A screen reader reaches it and announces only a generic tree with nothing to say what it holds. It should be announced as "Folders and Boards", localized like the rest of the interface, so listeners know where they are.

In ImportExportViewController::buildView the outline is a QTreeView with its header hidden. Nothing visible labels it, and it carries no accessible name, so assistive technology has nothing to read for it. The same gap exists across the app: tables, scroll views and pickers get names where they show no text. This window should follow the same pattern. I'm setting the name in buildView, right where the view is created, and running the string through local() so it gets translated. That means including the LocalizedString header here. I'm not using setWindowTitle or a visible label. A label would change the layout, and an accessible name is exactly what the reader asks for.

The rows themselves already come from ImportExportOutlineModel with their display text, so the view's name is the only missing piece. Rows may need accessible descriptions later, but that is a separate step. A test should check that the outline view's accessibleName() equals the localized "Folders and Boards" after the controller is built.